When a controller chip is busy for a long time, fan speed commands for the same port pile up in the command queue. Once the chip frees up, every stale speed is replayed in turn. Only the newest waiting speed per port should be sent, and its place in the order should be kept. Commands from the user for that port, as well as reads and saves, must still keep their order.

Right now `AwtCommandQueue::push` merges only replaceable commands, meaning effect frames and `AwtOneColour`. It looks backward for the last port command on the same box and port, and if that one is also replaceable it overwrites it in place. `AwtFanSpeed` is never merged, so while the chip is busy every speed update is appended. They fill the queue and are then run one after another, even though only the last one matters. I want a newer speed to take the place of the waiting speed for that port. A frame queued in between should not block the merge, since frames say nothing about speed. A user command for the port in between, such as `AwtTurnOff`, should block it, so the order stays meaningful.

I'll move the match rule into a small helper. For a frame, the deciding command is still the port's last port command. For a speed, it is the last port command that is not replaceable. The merge happens only if that command is itself a speed. Another port's or box's speed is never touched. The test has to pin down all of this: merging past a frame, separate ports and boxes stay separate, a TurnOff in between keeps both speeds, and repeated `AwtReadSpeeds` never merge. The existing fill-the-queue test pushes identical speeds, which would now merge, so it should use `AwtSave` instead.